Importing a document into the text page's source box freezes the whole window while Office opens and reads the file, and a large Word file can hang it for a long time. The read should run without blocking the window, and tests need a way to tell when an import has finished.

Today importDocument does everything on the UI thread. It calls m_reader.CreateApplication and shows kNoOfficeMessage if that fails. It then asks m_dialogs.openFile for a Word, text or web file, calls QuitApplication if the user cancels, and otherwise reads the file in the same call. While Office converts the document, the event loop stalls. I want the file dialog to stay on the UI thread and the read to move to a worker. I will use a BackgroundImport object that the page owns. It is built from the page, the dialogs and kNoOfficeMessage, so the no-Office error still reaches the user through the same dialogs, and it is handed the import button, probably so it can block a second import while one is running.

The member goes before m_job, so m_job stays last as its comment asks. My understanding is that the import then joins after m_job but before the rest of the page is torn down. That matters if the page closes in the middle of a read, and it still needs a check. The page also needs isImportRunning and waitForImport, mirroring the job accessors. Tests should wait on the import, then check that the text lands in the source box, that the button is usable again, and that a missing Office still produces the message.